The sign-in screen's presentation code still reads the flavour from the old process-wide FlavorsConfig singleton. It also relies on unqualified names from the widgets library and lives in the global namespace. Elsewhere in the app, start-up and the splash texts now take the flavour, type registry and session callbacks from the shared application-services object, and the libraries use their own namespaces. The sign-in presentation should follow the same pattern so the app has one source of start-up state that tests can reset. It must still return an empty app name when no flavour has been set, so QML views do not fail early in start-up.

Right now SignInPresentation::appNamePersian checks FlavorsConfig::hasInstance and then reads Keys::appNamePersian from FlavorsConfig::instance(). The colour getters use kit_colors::primary and kit_colors::text without qualification, and oneTimeCode calls PersianNumberConvertorInputFormatter::replaceFarsiNumber the same way. The includes are bare relative names, and everything sits at global scope. The rest of the codebase is moving state into app_services::AppServices and putting the widgets library under zentrel_widgets. Once that happens, this file probably stops compiling, and it would also read from a different store than start-up writes to.

I'll make the flavour lookup follow the pattern already used in the splash texts. I take a const reference to AppServices::instance(), return an empty QString when hasFlavour() is false, and otherwise call services.flavour().getString(zentrel_widgets::Keys::appNamePersian).value_or(QString()). I keep the guard because a view calls this getter, and the flavour() accessor throws std::logic_error when nothing has been set yet. Removing the guard would let a slow start-up throw through the QML engine. I could add a using-directive for zentrel_widgets instead of qualifying each name. I prefer explicit qualification in library code because it keeps the origin of kit_colors and the formatter visible. The test file uses using-directives, but that is test code.

The class moves into namespace zentrel_authentication_fast_responsive, matching how main refers to zentrel_authentication_fast_responsive::CaptchaDialog. The includes switch to project-prefixed paths. The header needs the same namespace, and I'll check it. RegisterBloc::codeLength stays unqualified because RegisterBloc probably moves into the same namespace; I'll confirm that when I update register_bloc.h. Any QML registration or other caller that names SignInPresentation also needs checking.

For tests, I want to pin down these cases. After AppServices::reset() with no flavour set, appNamePersian returns an empty string and does not throw. After setFlavour with a config that has appNamePersian, it returns that value. oneTimeCode still converts Persian digits and drops non-digits, and stops at RegisterBloc::codeLength characters. primary() and gradientBottom() still match zentrel_widgets::kit_colors::primary.